The C++ sources do not match the project's formatter settings. Single-statement functions are written on one line, and a few long calls and initializers are wrapped in ways the formatter would not produce. Running the formatter or a format check now flags these files and adds noise to unrelated changes. The goal is to bring this Windows platform file and its sibling sources into agreement with the formatter, with no change in behaviour.

In this Windows platform file, pluginModuleFileName, unloadModule and useBinaryStandardOutput each hold a one-statement body on the same line as the signature. In widen, the first MultiByteToWideChar call breaks its argument list after the size cast. The formatter wants short function bodies expanded onto their own lines, so it probably does not allow short functions on a single line. For the length assignment it prefers to break after the equals sign and keep the whole call on one continuation line. I will make those edits by hand to match. Nothing changes semantically: "Tallyrig.dll", the FreeLibrary call, the _setmode call to binary mode and the two-pass conversion in widen all stay the same.

The same pass has to cover the other sources the formatter touches: the POSIX platform counterpart, the simulator's op-name table and World helpers, the plugin descriptor initializer, and a memcpy that runs past the column limit. Reformatting everything in one go keeps later functional changes clean. I am not restructuring anything else, because the aim is formatter parity and not a refactor. No new test is needed. The existing build and test suite should pass unchanged, and a clean run of the format check over these files is the thing to confirm.